The reader simulator's server tests wait on fixed sleeps and short receive timeouts. One test waits 1200 ms for a dead host's half-sent command to be settled. Others wait 100 ms for a cancelled read to take effect, or for the server to come back behind its link. Some allow only 200 ms to 1000 ms for a delayed swipe and its answer. On a loaded machine these waits run out first and the tests fail. The tests should wait for the reader to say the thing has happened, with a generous upper bound, so that they pass however slow the machine is.

Today three tests assume timing. In HostThatDiesMidCommandDoesNotStopTheReader, a host sends ESC t 123 and disappears, and the test sleeps 1200 ms before a second host sends ESC j and expects ESC rp back. The test assumes the partial command is discarded within that sleep. DelayOrKeySwipesAndResetCancels sends the closing pair to cancel a waiting read, sleeps 100 ms, then calls swipe() and expects nothing to reach the host. HangUpInTheMiddleThenServeAgainBehindTheLink sleeps 100 ms after the hang-up and then reopens the link, expecting it to lead to the new line. The delayed-swipe part also gives the swipe only 1000 ms to arrive and the ESC j answer only 200 ms.

The cause is the same everywhere: the test guesses how long the server needs instead of observing that it has finished. A busy machine stretches every one of those steps. Making the sleeps longer only moves the threshold and slows every run. The server already writes log lines through ServerOptions::log when quiet is off. Those lines are the reader's own account of settling, cancelling and serving again, so waiting for the matching text is the exact condition.

I'll add a small Said class in the test file. Its sink() returns a function that appends each line under a mutex, and waitFor(part) polls every 5 ms for up to 30 s until the text contains part. The object must outlive the Running server that writes into it, because the server's threads may still log while it shuts down. So I declare it before Running, and it is destroyed after. waitFor is const and the mutex is mutable, so it can be called from anywhere.

The three waits become "ignored 1B 74 31 32 33" for the dead host, "the read waiting for a card is cancelled" after the closing pair, and "serving again" after the hang-up. These strings must match the server's log messages exactly. I need to check them against the server source, since a mismatch would just fail after 30 s rather than expose a real bug. The first two tests set quiet = false so that the log is produced at all. In the hang-up test I only set log, and I should confirm that this test's lines are emitted in that configuration or add quiet = false. I use ASSERT_TRUE on the waits because continuing after a missed event would give misleading failures further on.

For the delayed swipe I keep the 300 ms "not yet" check, since a swipe arriving that early is a real error, and raise the positive waits to 5000 ms. The ESC j comment needs care. The host expects the answer once the swiped read has completed and no read is pending, not at once. While a read waits, ESC j gets no reply at all. So the comment should say it is answered while no read waits and never while one does, rather than "at once".

A test should still pin down the behaviour: the reader survives a dead host mid-command, a cancelled read sends nothing on a later swipe, and the link follows the new line. Only the synchronisation changes. Other test files are getting the same treatment with polling helpers such as waitForText and waitForHostInput, but this file just needs Said, plus the functional and mutex headers.